ASCII lowercasing is written out by hand in several places in the spreadsheet code: the password-message check, the content-types part-name folding, and the zip part-name comparison. Each copy repeats the same 'A'..'Z' arithmetic. One shared helper should serve them all, so the rule cannot drift between copies and each call site reads plainly.

In MentionsPassword I strip the file name out of the error text, then build a lowercase copy one char at a time, shifting 'A'..'Z' and leaving every other byte alone. It then looks for "password" in that copy, and for the UTF-8 "密码" in the original. The content-types code has its own Folded doing the same thing. The zip writer's Lower does it too, plus mapping backslash to slash. I am moving all of them onto an AsciiLower from text/ascii.h, which has a string form and a char form. Each file gets that include.

The fold has to stay ASCII-only. A locale-aware tolower could change bytes inside a UTF-8 sequence. The "密码" search runs on the unfolded text, so it is unaffected either way. In the zip code the backslash mapping stays at the call site, ahead of the fold. A test should check that a "Password" message in any case is still detected with the file name excluded. It should also check that bytes outside 'A'..'Z' pass through unchanged, and that part-name matching still ignores case.